Quillbrook always makes EPUB 2. It names each EPUB after its MOBI file, and it passes nothing of the user's own to calibre's ebook-convert. Users who want EPUB 3, who want extra calibre settings such as a base font size or no default cover, or who want files named from the book's metadata (for example by author and title, in sub-folders) have no way to ask for it. The command line should offer these three choices for --convert and --watch. It should turn bad values away with a clear usage error before any conversion starts, and the help text should explain each choice.

Today readConvertRequest reads the output folder, jobs, extension, shard and the skip flags from the parser into a convert request, and returns usageError for bad values such as an out-of-range --jobs. ConvertOptions lists the options, and onlyWithConvert returns those that make sense only with --convert or --watch. Probably that list is used to reject them when neither mode is given. Nothing there carries an EPUB version, extra calibre arguments or a naming scheme. The window is gaining the same three controls, EpubVersion, NameTemplate and CalibreOptions, so the command line should reach the same settings. I'll store them in convert.choices, not in new top-level fields, so the command line and the window fill the same structure.

I'm adding three value-taking QCommandLineOptions: epub-version with value name V, calibre-options with OPTIONS, and name-template with TEMPLATE. All three go into onlyWithConvert, so using them without --convert is refused like the other convert-only options. The help text grows matching usage lines and descriptions. Those explain that the default version is 2, that calibre options are split the way a shell splits words, that a slash in a template makes sub-folders, and which fields exist: title, author, authors, series, series_index, year, language, publisher and filename.

For --epub-version I accept exactly the strings "2" and "3", not any number that toInt parses, so "02" or "3.0" get the message "--epub-version takes 2 or 3." I only touch choices.epubVersion when the option is set, so its default stays whatever the choices structure holds, which the help text says is EPUB 2.

For --calibre-options I'll reuse a shellWords helper from calibreoptions.h. I'm testing it only for failure rather than reimplementing splitting here, because the GUI field needs the same rule and calibre must get the same words either way. The likely failure to report is a quote left unclosed, so the message says that. An empty string should split to no words without being an error. I need to check that shellWords' return type tests true for an empty input, for example an optional holding an empty list, or omitting the option would be rejected. The raw string is stored, and splitting happens again when calibre is run.

For --name-template I'll use nameTemplateProblem from nametemplate.h, which returns an empty string when the template is fine and a readable reason otherwise. I'll return that reason as the usage error as it is. An unset template gives an empty value, and that must count as no problem, so the default filename naming stays.

Tests should pin down several cases: --epub-version 3 sets 3; 4, 1 and "3.0" are refused; omitting it leaves the default; an unbalanced quote in --calibre-options gives the unclosed-quote error while a quoted argument with spaces is accepted; an unknown template field is reported through nameTemplateProblem's message; and each new option without --convert is refused. The help text test, if one compares the whole text, needs updating too.